When the tool is run on a terminal and the board never raises CTS or never echoes the sync byte, the user sees only a growing line of progress stars, or nothing at all. They cannot tell what is being waited for, or that a key press ends the wait. After a few seconds of waiting, the tool should say on standard error which device it is waiting on and what it expects: CTS being raised, or the sync byte echoed back. It should also say that a key ends the wait. Unattended runs should stay quiet as they are today.

Today `ConnectTarget` builds a const `Watch` from `connection.limit_s` alone. `Watch` calls `ConsoleBegin()` to learn whether a terminal with keys is present. If no limit is given, it picks a zero limit on a terminal and `kUnattendedLimitS` otherwise. `Check()` is called from the CTS poll loop in `WaitTargetReady` and from each round of `TrySync`. It ends the run on a key press or when the deadline passes, and says nothing else. On a terminal with no limit there is no deadline, so a board that never answers leaves the user watching stars indefinitely with no hint of the cause.

I want `Check` to also emit a one-time hint once the wait has lasted `kHintAfterMs`, which is 3000 ms. The hint must name the device and what is awaited, so `Watch` needs the `Link` and the `Connection`. It also needs its own start time, because the existing deadline is only meaningful when a limit is set.

I give `Watch` references to both, record `start_` at construction, and derive the deadline from `start_` so the two share one time base. The text itself comes from a `PrintWaitHint` helper in a diagnose header, which takes the program name, `link.device()`, the phase and the sync byte. That needs a `program` string on `Connection` and a `device()` accessor on `Link`. The companion work on `Link` now records `device_` and `port_number_` in `OpenPort`, and the header gains `kHintAfterMs` and `Connection::program`. Whoever fills in `Connection` still has to set `program`; I need to check that call site.

The phase matters. I pass `true` to `Check` from the CTS loop and `false` from `TrySync`. A single "hinted" flag would suppress the sync hint if the CTS hint had already fired, so I track a level in `hinted_`: 1 means the CTS hint was given, 2 means the sync hint was given. A phase prints only while `hinted_` is below its level. The CTS hint therefore prints at most once, and the sync hint can still follow it. Both use the same `start_`, so if CTS took longer than three seconds, the sync hint appears on the first sync round without a fresh three-second wait. That seems acceptable, since by then the user has been waiting that long already.

I compute the hint only when `keys_` is true, so unattended runs keep their output unchanged. The key-press test comes first, so a key pressed right at the threshold still ends the run without a hint. The timeout check comes after the hint. `Watch` and the two helper signatures lose their `const`, because `Check` now mutates `hinted_`. The references are safe because `Watch` lives on `ConnectTarget`'s stack and is outlived by `link` and `connection`.

The existing terminal test that presses a key during the CTS wait needs the press moved past three seconds, with a longer overall budget. It should assert that the exact hint line appears once, naming the tool, the device URL, raising CTS and the key-press note. Everything else in the output should still be stars only, and the exit code should stay 2. A matching check for the sync phase would be worth adding. A non-terminal run should still show no hint.